When the address book lists contacts with names shortened to a number of characters, names that are stored as BLOBs, or as text that is not well-formed UTF-8, come out wrong. A BLOB name is cut by bytes, so a Chinese name or an emoji can be split in the middle. The SQLite-backed list and the generic read-then-shorten path also count such bytes differently, so the two can disagree. Both reads should cut these names by one rule: a well-formed character is kept whole or left out, and each ill-formed part counts as one character and is kept as it was.

Today `readAll` with `nameCharacters` binds that count, capped at INT32_MAX, straight into the query's substr, so SQLite does the cut. For a TEXT value substr counts its own characters, which are a lead byte together with every continuation byte after it, plus each stray continuation byte on its own. For a BLOB it counts bytes. The base `AddressBook::readContacts(nameCharacters)` cuts afterwards with `codePointsEnd`, which skips every continuation byte and starts a character only at a non-continuation byte. These are three different rules.

That is the cause. A name stored as X'E5BCA0E4B889' and cut to 1 keeps only the byte E5 in the SQLite read, which is a broken character, while the generic path keeps 张. A leading stray 0x80 counts as a character for SQLite but not for `codePointsEnd`. Text such as C0 AF is grouped by SQLite in ways no UTF-8 decoder would accept. I want one definition of a character used by both paths. ICU's U8_NEXT gives exactly that: a well-formed code point, or a maximal ill-formed part that it reads past. Such a part is never longer than four bytes and never runs across a byte that could start a character. I'll wrap it in `charactersEnd` and put the per-name resize in `cutNames`, so both reads call the same code. The old anonymous-namespace helper then goes away.

I still want SQLite to trim, so a list of very long names stays cheap. So I'll keep the substr but bind four times the count and do the real cut in C++. The factor has to cover both storage classes with one parameter. For a BLOB, 4n bytes hold at least n characters, because each one is at most four bytes. For text, every SQLite character holds at least one ICU character start, so 4n SQLite characters hold more than n. To keep the product in range, I'll cap the count at INT32_MAX / 4 before multiplying. The comment above `readAll` should explain the factor, because it looks arbitrary otherwise.

On edge cases: `charactersEnd` clamps the length to INT32_MAX because U8_NEXT works with int32 indices. A count of zero binds zero and cuts to an empty string. A name shorter than the limit is returned whole. Because the cut ends on a character boundary, the name may stop inside a character only if 4n bytes were not enough, and that cannot happen by the argument above.

Beyond this file, the build now needs ICU's common library, and the header <unicode/utf8.h> has to be on the include path. That probably needs a look in the build files. I also add <cstdint> and <string_view>. The query strings themselves do not change, only the bound value.

The test should store names directly as SQL values and read them through both `book.contacts(n)` and a subclass that calls the base `AddressBook::readContacts(n)`. It should expect identical results from the two paths. Cases to include: a BLOB of CJK characters, a BLOB of emoji, a BLOB with a leading 0x80, and a BLOB with a truncated lead before an ASCII byte. It should also cover text cast from bytes: doubled 0x80, a stray continuation byte after a well-formed character, and the overlong C0 AF. For each, it should check cuts at several lengths, including lengths past the end.